The document tests reach straight into the document's public group and item lists. They assign them, push onto them, clear them, and compare them. That ties every test to the document's internal layout. It also blocks the document from owning its content and controlling how that content is changed. The tests should keep checking exactly the same behaviour: file open, save, failure recovery and the imports. They should read the groups and items through the document's read-only view, and set up their starting content without depending on the document's fields being public.

Today the fixture helpers and test bodies treat `CBookmarkDoc` like a struct. `AddNewBookmark` assigns `doc.m_arrGroups` and then calls `doc.AddItem`. `OpenKeptDocument` assigns the groups before a save and reopen. The assertions compare `doc.m_arrGroups` to vectors, check `doc.m_arrItems.empty()`, and in `FailedSaveKeepsOldFileAndDocument` push a group straight onto the member. The Version 2.0, HTML and shortcut import tests do the same. So as soon as the document's content stops being a pair of public fields, none of these tests compile.

I want the document to hand out its content read-only, through `Groups()` and `Items()`, and to own every change to it. The assertions then switch to those accessors. Since they return vectors, `EXPECT_EQ` against `std::vector<std::string>`, `.empty()`, `.size()` and indexing keep working unchanged, and each test means what it meant before. Setup is the harder part. I could add friend declarations for every fixture, or keep mutable accessors public. Either one undoes the point of hiding the fields. Instead I'll put a small test-support header in `tests/support`. It offers `SetGroups`, `SetItems`, `AppendItem`, and a general `EditContent` that passes a `StoreContent&` to a lambda. All the test files can share it, and the production interface stays narrow.

I'm replacing `doc.AddItem` in `AddNewBookmark` with `AppendItem`. The fixture only wants the item placed in the store. `AddItem` may do more than that, such as touching the modified state or selection, so I still need to check what it does. If it turns out to be a plain append, the helper at least keeps all setup paths consistent. The mutating helpers should probably not set the modified flag themselves. `FailedSaveKeepsOldFileAndDocument` and the Version 2.0 prompt test both call `SetModifiedFlag(true)` explicitly after editing, so their expectations about `IsModified()` depend on that call alone. `OpenKeptDocument` still has to set the groups before `OnSaveDocument`, so that the "Kept" file really contains that group.

Beyond this file, every test that writes `m_arrGroups` or `m_arrItems` needs the same treatment. That covers the import fixture users, the HTML import's bulk loop of 2000 pushed items, and the shortcut drop test that clears the items on each pass. Each of those files includes the new header. Any remaining direct use elsewhere in the tests, or in production code outside the document, still needs a search.

The tests should pin down that the observable results are identical. A zero-byte file opens with no groups. A missing file leaves "Kept" in place and the title unchanged. A truncated read resets to an empty, untitled, unmodified document. A failed save keeps both the old file and the edited groups. Any difference there means the accessors or helpers are not faithful views of the stored content.